Before a save is attempted, there is no way to find out whether a file's lock can be opened at all: a folder, a link or another user's unreadable file at the lock's place only shows up once the lock is taken. A standalone check should report that problem with the same error the lock itself gives. It should not treat a lock held by another game as an error, and it should leave no stray lock file behind.

Today the only path is the VerrouFichier constructor. It opens the lock file through OuvrirVerrou and, on failure, throws ErreurFichier with Genre::ÉcritureImpossible and a message built from CauseOuverture. I want a static check that opens the lock the same way and throws exactly that error, so the wording stays identical. Opening may create the lock file, so I have to remove it again, and a plain unlink could pull the file out from under a game that opened it in the meantime.

So I do what a save does. I try flock with LOCK_EX | LOCK_NB, and unlink only while holding it, after fstat on the descriptor and stat on the path agree on device and inode. That way a file that replaced the name is never removed. If another game holds the lock, the flock fails quietly, nothing is deleted and nothing is thrown. The descriptor is closed on every path. Tests should check three things: a folder at the lock path throws ÉcritureImpossible, a lock held elsewhere is no error, and no lock file remains afterwards. Callers still need a look to see where the check belongs.